The browser search reads a database file without ever saying that the file is damaged. If the last record is cut short, or a record holds garbage (random bytes, or another file copied in its place), the search quietly works on whatever it reads. Open failures are also misreported. Every failure to open counts as "file not found", even when the file is there but cannot be read. A folder in the file's place is not clearly refused either. The user should get one message naming the damaged file, while the search goes on with what it can read, and open errors should say what actually happened.

Today ScanDataRecords opens the resolved path with fopen. On any failure it throws rt::IoError with kFileNotFound, whatever the cause. It then reads blocks of 256 whole records, skips record 0, and hands every other record to the visitor. fread counts only whole records, so a short tail is dropped without a word, and no record's content is ever checked. The other readers get a DatabaseDamage helper that takes the file's byte size, looks at each data record and reports once through rt::ReportDamagedFileOnce. This scanner should behave the same way.

I keep the single fopen pass and run DatabaseDamage over the same records. Calling ReportDamagedDatabase instead would read the whole file a second time. Before opening, I check whether the path is a directory and throw kAccessDenied for it. After a failed fopen I map errno through rt::IoCodeFromErrno, so a missing file and a file that exists but cannot be read come out differently. errno has to be read right after fopen. The byte size comes from std::filesystem::file_size. If that call fails, I pass 0, which only means a partial record goes unreported. I number the records the way ForEachDataRecordInPlace does, with the first data record as 1, so "la scheda N" points at the same record everywhere. Report runs only after a clean loop, so a read error still just throws.

Tests should cover these cases. A file whose last record is cut short, and one whose text-field length byte exceeds its capacity, each give a single report naming the file, and every good record is still visited. A directory gives access denied. An unreadable existing file gives access denied, not file-not-found. A missing file gives file-not-found. A DbFile with no fields only flags a partial record.